When an import is cut off between the commits of its files, the next start or import settles it from the note it left, either completing it or undoing it. Today the note only records row-id ranges and counts. If another program has written to the collection meanwhile, settling can delete that program's countries or coins, misjudge whether the import arrived, or overwrite unit changes someone made since. Settling should touch only what the import itself wrote and left unchanged. Notes already on disk should still settle, and a damaged note should be refused cleanly.

Today `importNote` records, for each table, the highest row id before and after the import and how many rows it added. `settleImportNote` counts the rows in each range. If every count matches, it calls `setUnits` to force each country's units to the new values. Otherwise it deletes everything in every range and forces the units back. This only holds if nobody else writes between the cut and the settle. The collection can be open in another program, possibly in write-ahead-log mode. That program's new country can take the row id the import's country had, and its coin can take the import's register number. A count can then match by accident, and the undo deletes rows that belong to someone else. Forcing the units also throws away any change made to them since.

A row id alone therefore cannot say whose a row is. I want the note to list every row the import added, by id, together with a fingerprint of its contents. The fingerprint is FNV-1a over each column's type and value, with the length of each text mixed in so neighbouring values cannot run together. For a picture I hash only its length, so settling never has to read blob bytes. A shared query builder and one hashing routine give the same fingerprint when the note is written and when it is checked, and `rowFingerprint` exposes the same check for tests. For units I do a compare-and-set: an update applies only where the current units still equal the value the import expected. When completing, that means the "before" value; when undoing, the "after" value. A separate check tells whether the new units are present.

The decision whether the import completed changes as well. Each file is committed on its own. So for one table it is enough that a single noted row is still exactly as the import wrote it, and rows edited or deleted since are simply ignored. A table with no noted rows counts as arrived. Units count as arrived if any country shows the new pair, or if there are none to set. When undoing, I walk the tables in reverse order, coin records first, and delete only the rows whose fingerprint still matches. A coin someone is editing in the window keeps their edit.

Notes written by the current version must still settle. The format becomes version 2, and the reader accepts both headers. Version 1 "rows" lines go into a separate ranges list that keeps the old count-and-empty behaviour, so they need no fingerprints. Version 2 adds a "table" line followed by one "+" line per row with the id and a hex fingerprint. The table check for unknown names has to cover the ranges as well as the new lists.

The reader today slurps up to 64 MiB and splits it, so a long note would be silently truncated. Now that every row is listed, a note can be large. I read line by line with a cap per line and an overall cap on the file size, and require the file to be a regular file. An unknown header, an overlong line, or a malformed row line fails through one shared "damaged" error, the same message as before.

Tests should pin down that another writer's country and coin survive the settle even when they reuse the import's ids. This should hold whether the import's coins had committed or not, and whether the settle comes from startup or from a new import. The window side should show that settling happens before any save or edit and that an edit in progress survives. The cursor's post path probably needs a look, so it can run a hook before writing.